The record-and-replay journey test records one take per actor. It then goes straight to playing a marked range on the time line. It never checks that the takes can actually be used afterwards. Nothing confirms that the "动  画" take library lists both takes with the right name, length and format. Nothing confirms that opening one take switches the program into replay mode, sizes the time line to that take, and makes its replay actor move while playing and hold still when stopped. These are the user-visible payoffs of recording, so a regression there would go unnoticed.

At present the journey test confirms that both actors were recorded into separate take files. It inspects the file contents, for example the rotation counts for LeftUpLeg and the hips positions. Then it calls playTheMarkedRange(j, 10, 30) and finishes. The path a user takes next is to open the take library, pick a take and play it back, and none of that is exercised. The gap I want to close is the round trip from files on disk, to the library list, to replay in the viewer.

First I switch to tab 1 of actorModelTabs and wait until AnimationManager/treeWidget shows two rows. The list may fill asynchronously, so a plain read could race. For each row I take column 1 as the name. I require that name plus ".RAW" to be among the recorded files, then read that file with readTakeFile from the run folder's ExportAnimation directory. Column 2 should equal the take's endTime formatted to two decimals, and column 3 should read "RAW". Comparing against the file rather than a fixed number keeps the check independent of how long the recording ran. While looping I remember which row ends in "_Actor1" and its length, and I assert that such a row exists.

Next I check that the mode button still reads "实时模式". I click the Actor1 row, press openFileBtn, and wait for "回放模式". The rightEdit field should hold int(60 * length), because the time line runs at 60 fps. Truncation matters here: I use int() so the comparison matches a floor, though whether the program truncates or rounds probably still needs a look. For motion I compare grabs taken 500 ms apart while _forwardPlayBtn is playing, and again after _stopBtn. The changed share must be above 0.002 while playing and below it when stopped. The name labels blink for a while after a take opens, so I cut the top fifth off the viewer rect to keep them from faking motion, or from breaking stillness. Short pauses before each first grab let playback start and stop settle.

The existing marked-range step stays where it is, now running on the opened take. Its comment should say the range is marked inside the take. Nothing else in this file needs to change. The sibling journeys that exercise the library (renaming and deleting, and listing a take left after a crash) cover other parts of the same widget.